The application window renders only with the single-threaded plain renderer, even on machines that have several cores to spare. It should start with the multi-threaded fast renderer so that pictures appear quicker. The pictures must stay the same as before, and the program must still start if worker threads cannot be created.

Right now main builds TMainForm from just the start folder, QDir::currentPath(). So the form falls back to its plain renderer, and the fast renderer is never used by the real program. The form already accepts a Dependencies bundle with a renderer slot. I'll fill that slot in main with a zirvanta::FastRenderer and move the bundle into the constructor. That is simpler than having the form build its own renderer, and it lets tests inject a renderer with a fixed thread count. Creating the FastRenderer probably starts threads, which can throw std::system_error. I'll catch only that exception and leave the renderer empty, so the window still comes up with the one-thread plain renderer. Any other failure still reaches the outer try.

The test should build the form with a two-thread FastRenderer. It should check that both the live picture and the general picture, including the marker, match PlainPass pixel for pixel. It should do this at the default view, then at a zoomed view with a different c and a sine palette, and then zoomed in far enough that the marker becomes a cross.